Writing a Float32 GeoTIFF with geotiff_write is slow. The time goes mostly into the compression settings rather than the data, and large terrain exports make the wait noticeable. The output should be written much faster and stay lossless and readable by common GDAL versions, even if the files grow somewhat.

Today geotiff_write asks GDAL's GTiff driver for tiled 256×256 blocks with DEFLATE at ZLEVEL=1, PREDICTOR=3, BIGTIFF=IF_SAFER and all CPUs. The comment says level 1 already halved the time compared with GDAL's default level. The remaining cost is mostly the floating-point predictor: its byte-wise shuffling pass costs more than DEFLATE itself. The level cannot be lowered further, since 1 is the lowest ZLEVEL that GDAL accepts. The better move is to swap the codec and the predictor: ZSTD at ZSTD_LEVEL=1 with PREDICTOR=2, which is horizontal differencing on the 32-bit words. On floats that is still lossless, since it only differences bit patterns. On six-digit values I expect roughly three times faster writes for files about 15 % larger. The trade-off is that readers need ZSTD support, which GDAL has had since 2.3. I'll say in the comment that gdal_translate can produce a DEFLATE copy for older tools.

The tiling, BigTIFF and threading options stay as they are. The header doc for geotiff_write has to describe the new compression. The GeoTIFF test should expect compression "ZSTD" and predictor "2". Its checks on type, block size, no-data and the geotransform stay the same.